The 720x480 encode responsiveness test only reports the longest busy event and the longest timer gap. It says nothing about how much processor time the window's own thread uses during an encode. We want that figure printed next to the elapsed time, so we can see whether the window is quietly burning CPU while it looks idle.

Today the test prints LongestBusyMs and LongestTimerGapMs from the loop measurement and asserts that the busy time stays under 100 ms. A window that wakes often and does small amounts of work passes that check, yet it can still cost a lot of processor time. To catch that, I want the thread's CPU time over the wait, read with CLOCK_THREAD_CPUTIME_ID, and the wall time from the same clock that already times the wait. The helper's loop also matters. It polls with processEvents and a 20 ms wait, so the figure would include that polling, which the real program does not do. A real QEventLoop that quits on EncodeEnded or on a single-shot timeout sleeps as the program does. If the encode has already ended, it must not exec at all.

In this test I add the two new fields to the printf format and its arguments. The format and the arguments are long long casts in matching order. The CPU figure is only shown, not asserted, because it depends on the machine, the same way the timer gap is only shown. The existing EXPECT on LongestBusyMs, the error check and the "45/45" progress check stay.